Today the run reports nothing about how good each imputed SNP is. Users want an optional per-site file (-sites) giving every SNP's fate, AF, MAF, INFO, tag-set score and tags. They also want an optional leave-one-out check (-loo) giving ER2 for typed SNPs, so imputation quality can be judged.

Right now SnpImputer::choose_window keeps the tag-set score in a local variable and only compares it with kMinTagScore, so the score is lost. record() hands out a const SnpRecord that carries codes and probabilities but no score and no tag names. To report these per site, the imputer has to keep the score in a score_ member and build a tags string in make_record. That string needs its own tag_names_ buffer, because the record only views the imputer's buffers. AF, INFO and ER2 depend on the caller: ER2 comes from the leave-one-out comparison, and INFO is skipped for written-through rows. So the caller fills those in, and record() has to become non-const. I set those three to NaN in make_record so that nothing stale is left behind.

A tag name may be empty or "."; in that case I use its position. Commas, semicolons and equals signs inside a name would break the list or the INFO field, so I replace them with underscores. Tests should pin down that tag order, that sanitising, and the score that passes through.